Seeking an AudioPlayer to an extreme time misbehaves. A huge value like 1e300, negative infinity, or NaN passed to setCurrentTime cannot be turned into a frame index sensibly. Such times should land at the start or at the end of the file instead.

Today setCurrentTime multiplies seconds by rate_, casts that double straight to std::int64_t, and only then clamps to the range from 0 to frames_. Converting a double that is out of range or NaN to an integer is undefined behaviour in C++. So the clamp comes too late: 1e300 or -INFINITY can produce any frame at all, and NaN has no integer value whatever. I want the bounds checked on the double first, with the cast happening only once the value is known to fit. Anything that is not greater than 0 goes to frame 0. Writing the test as !(wanted > 0) sends NaN there too, because NaN fails every comparison. Anything at or above double(frames_) goes to frames_. Only values strictly inside that range get truncated to an integer.

The tests should cover each case after stop(). Seeking to 1e300 should leave currentTime close to duration(). Seeking to -INFINITY should give exactly 0. Seeking to NaN after a seek to 1.0 should also give exactly 0, so the test shows NaN resets the position rather than leaving it where it was.